The command-line search only ever does a plain anagram-style lookup. It upper-cases the source word and prints every dictionary word that can be built from its letters, with nothing more. The game features are missing from the terminal: blanks (wildcard tiles) in the source word, case-insensitive matching, treating Ё as Е, and shaping the output. Shaping covers patterns, tile scores, ordering and JSON. Users who script the tool cannot reproduce what they get from game play. Once output is shaped, the reported total and the exit status must count the words actually listed, not the raw matches.

Today RunCli converts the terminal's UTF-8 word to Windows-1251 with SearchableWord, upper-cases it with cp1251::UpperCase, and hands that string to scan.Run with no rules. Every found word goes straight to a LineWriter in the scan's own encoding. The report line and the exit code both use result.found. None of the options about blanks, case or Ё reach the scanner, and nothing can filter, score or reorder what is printed.

Blanks live inside the source word, so I first need to split the word into its real letters and a blank count. MakeSourceWord takes the ANSI word and options->blanks, and its letters field becomes what the scanner matches against. MakeMatchRules builds the MatchRules from the options and the source word. Those rules are what make the block scanner widen its prefilter bytes and its longest-word limit; Utf8WordMatcher now takes them and exposes maxWordBytes. The search caption should still show the word as typed, so I build it from cp1251::UpperCase(*ansiWord) rather than from the stripped letters.

For shaping I put a FoundWords stage between the scan and the writer. I only create it when options->ShapesOutput() says so, and hold it in a std::optional. The plain path then stays a direct write with no extra buffering or conversion. MakeGameOptions can fail, for example on a bad tile table. That failure has to be caught before the dictionary is opened, and FoundWords writes through the LineWriter, so I move LineWriter construction up, ahead of the scan setup. FoundWords works in Windows-1251: it emits lines tagged as Cp1251, and UTF-8 dictionary hits are converted with cp1251::FromUtf8 before Add. That conversion is sound because a matching word can only hold characters the matcher accepts, and every one of those has a Windows-1251 form. Sorting and JSON need the whole set, so Finish is called after the scan and before the writer flushes.

The count then changes meaning. When output is shaped, the total in the report and the kFound/kNothingFound exit status come from shaped->listed(), because a pattern can drop every match. When it is not shaped, they still come from result.found. An interrupted search still gets no total or time, as before. One thing I still need to check is that Finish on a cancelled scan does nothing surprising.

Tests should pin down several things. With each kernel and each rule set, the fast scanner with rules must agree with a simple reference in both encodings, especially for words longer than the source letters when blanks are allowed. Patterns, tile values and the default table need their own tests. At the CLI level, a pattern that filters out all matches must give the nothing-found exit status and a zero total, and the caption must keep the word as typed.